After a control edit, the chosen-quality frame is requested at the same moment as the quick low-quality preview. The two compete for the same cores, so the preview arrives late and the full frame gains little. Edits should show a fast preview first, with the chosen quality following it.

Today showEdited starts the quick quarter/low showFrame and, without waiting, starts the chosen one as well. It records the first-shown time from whichever of the two is shown first, then waits for the early promise. The old comment assumed the only risk was ordering, meaning the quick frame drawing over the chosen one. The real cost is that both renders run at once. The quick render loses the cores it needs, so the first feedback slows down, and the chosen frame ends up not much later than the quick one anyway.

I am going to make the two requests run one after the other. If the chosen look already equals quarter/low, I make a single request with it. Otherwise I await the quick frame, record the timing in view.firstTimings, and ask for the chosen frame only if the quick one was actually shown. A false result probably means the frame was superseded by a newer edit, so skipping the follow-up avoids wasted work. One behaviour changes: the timing is now pushed even when the frame was not shown, which the old firstShown guard prevented. I should check whether anything reading firstTimings depends on that. Tests should pin down that the second request starts only after the first resolves, and that no second request is made when the first returns false or when the chosen look is already quick.